When a billing provider in an 837P or 837I file has only one N3 address line, the extracted BILLINGPROVIDERADDR2 picks up a second address line that belongs to a later loop, such as the pay-to provider or the subscriber. That puts another party's address into the billing provider's record. The billing provider's address should come only from the N3 that follows its own NM1*85, and the other loops should keep their own lines.

The billing provider's second address line probably comes from the next N3 anywhere in the claim, with no check on which loop it sits in. So a provider with a single N3 takes the pay-to's or the subscriber's line as its own. The fix belongs in the extractor: bind the billing provider's address fields to the N3 directly after NM1*85 and end that binding once a new loop's NM1 begins. Blanking ADDR2 when a field looks foreign would not work, because nothing in the data shows which party a line belongs to. Only the segment order does. The other loops have to read their own N3 as before, so PAYTOPROVIDERADDR2 and SUBADDR2 must stay correct.

In this file I add fix cases that pin this down. For 837P, the first provider has one line, "1 MAIN ST", and an empty ADDR2, while the pay-to keeps "SUITE 200". A second provider in the same file needs both of its own lines, "9 ELM ST" and "FLOOR 2", which checks that the loop state resets for each provider. For 837I, the provider has "100 MAIN ST", an empty ADDR2, and the subscriber keeps "APT 3". The fixture files 837p_billing_address.x12 and 837i_billing_address.x12 still need to be written.